The menu bar and glyph tests have grown long and repetitive. One test covers Tab-then-Enter pressing Çıkış on its own, and the tall-panel test repeats the same thing at every height with bookkeeping to reopen the panel. The DejaVu Sans Mono check parses fontconfig's output by hand and builds a seven-fan SMC dump inline just to get gauges ending in every eighth of a cell. I want these tests shorter and easier to read. They should still prove that Tab does nothing while the bar is closed, that Tab and Enter press Çıkış wherever the panel shows, and that every drawn glyph exists in the font.

Today `TabFocusesQuitAndEnterPressesIt` checks four things. Tab is ignored while the bar is closed. Tab then Enter quits once the panel is open. No quit happens before Enter. Some cell is drawn in reverse video. `ThePanelNeverRunsOffTheTerminalNorCoversTheLabel` then presses Tab and Enter at every height from 1 to 60. It asserts the running quit count against `std::max(0, height - 5)` on every pass, and when the panel is not shown it needs an extra activate to reopen a panel that Enter just closed. That branch exists only because the keys are pressed even when nothing is shown.

I want to fold the separate test into the tall-panel one. The check that Tab does nothing while closed moves to the top of that test, before the first activate, and it uses the same message. Inside the loop I press Tab, compose, Enter and Tab again only `if (shown)`, so the reopen branch goes away. A single count at the end replaces the per-height assertion: 55 quits, one for each height from 6 to 60. The end count is weaker at pinpointing which height failed. It is still exact, though, because a missed or extra press at any height changes the total. The reverse-video check does not carry over. The press count is what shows that Tab really focused the button.

The font reader currently slurps the whole `fc-query` output into a string, splits it with `std::istringstream`, and calls `stoul` on each half of a range. fontconfig's charset is just hex ranges like "20-7e a0-1c3". I can read it with `fscanf(" %x")` followed by an optional `"-%x"`, where a single value is taken as a one-element range. That lets me drop `<sstream>`. If `popen` fails, the loop guard on `query` skips reading and `pclose` is skipped too. I am also dropping the `ASSERT_FALSE(font.empty())`. An empty set makes every glyph expectation fail anyway, and a comment will say so.

For the glyphs I no longer need the seven-fan machine. Its only job was to produce gauges ending in each eighth of a cell. I can render `ui::ProgressView{e / 8.0, 1.0}` for e from 1 to 7 directly at width 1 and collect its text. The machines then reduce to the shared `testing::kTwoFansMachine` from tests/Machines.h and `NoSmcHarness`, so the fanless dump goes too. Instead of reading `at(r, c).glyph` cell by cell, I decode `grid.text()` with `decodeUtf8` from the terminal Unicode header. That changes what needs erasing. The text has no zero cells for the right half of a wide character, but it does have newlines, so I erase `U'\n'` instead of 0. I should confirm that `text()` joins rows with '\n' and emits nothing for continuation cells.

The draw sequence becomes a loop over heights 24, 60 and 12. Before 60 it activates, and before 12 it presses down. The old code drew 12 both before and after scrolling, so the unscrolled 12-row frame is no longer drawn. Its glyphs are probably also present at 60 rows or in the scrolled frame, but I should make sure the top scroll mark still appears in a drawn frame.

What the tests must pin down stays the same. Tab is inert while the bar is closed, Çıkış is reachable by keyboard at every height where the panel shows, and every codepoint drawn across gauges, machines, open and scrolled states is in DejaVu Sans Mono. Both new dependencies, `kTwoFansMachine` and `decodeUtf8`, have to exist with the signatures I am using.